The hosted plug-in test files each keep their own copy of the same helpers: the GoogleTest name labeller for the format parameter, a `PrintTo` for failure output, and a "pump the message loop until a condition holds" loop. One file also calls the JUCE dispatch loop directly instead of the shared pump. The copies can drift apart, so the tests should share one version of each.

Each parameterised suite defines its own anonymous-namespace `formatLabel` that returns `ZontrelHost::formatName (info.param)`. The plug-in test also defines `PrintTo` for `Format` inside `ZontrelHost`, so only that test gets readable failure output. The typing test has its own `eventually` with a hard two-second limit that pumps in 10 ms turns. The editor test does the same thing by hand: up to 50 rounds of `pump (100)` until the editor has painted. I'll move `PrintTo` and `formatLabel` into the host helper, which means its header has to include gtest. `PrintTo` has to sit in `ZontrelHost` so GoogleTest finds it through argument-dependent lookup for `Format`.

I'll also move `eventually` into that header as a template with a timeout that defaults to 2000 ms. The typing test then keeps its current behaviour, and the editor test can pass 5000 ms. That matches the old 50 × 100 ms budget, although it now checks every 10 ms. The hand-written `runDispatchLoopUntil (10)` in the latency test becomes `pump (10)`. The instantiations still pass `formatLabel`, now through a using-declaration. Tests should still be named VST3 and LV2, and parameter values should still print in failure messages.